The in-memory file system repeats the whole list of FileSystem overrides by hand in its class body. Each new interface method means editing that list too, and it can drift from the interface. Its hard link and replacing rename also copy the same checks before they change anything: missing source, missing parent directory, cross-device target, then the counted step. Those copies can drift apart as well. The override list should live in one place, and the two operations should share their checks while keeping their current error codes and journal entries.

Right now `MemoryFileSystem` declares every override one by one: `Open`, `ListDirectory`, through `CurrentDir`. `HardLink` and `RenameReplacing` each call `Pull` on both names, look up the source, check the target's parent with `IsDirectory`, compare devices, and call `Step` with "link …" or "rename …". Only `HardLink` returns EEXIST for a taken target. Both EXDEV checks also test `IsDirectory(ParentOf(target))` again. That is always true at that point, because a false result has already returned ENOENT.

I'll put the override declarations in an include, `files/file_system_overrides.inc`, and include it inside the class body. That file must not have an include guard, or a second class in the same translation unit would get nothing. Whether other implementations should use it too still needs a look. For the checks, I'll add a private `BeginNewName(what, source, target, replacing)`. It keeps the current order, ENOENT for the source, then EEXIST only when not replacing, then ENOENT for the parent, then EXDEV, and it returns `Step`'s code, so the journal text stays the same. A template or a single combined link-or-rename function would be more than the two callers need. Without an iterator, the callers read the node with `names_.at(source)`. That is probably fine as long as `Step` leaves `names_` alone.

Tests should cover four things. The journal keeps "link a b" and "rename a b". A link onto a taken name fails with EEXIST before the step is counted, so injected errors and crash points do not shift. A rename onto a taken name replaces it. A missing parent gives ENOENT, not EXDEV.